An amount that is a well-formed number but lies beyond the currency type's range is reported as "importo non numerico", the same as text that is not a number. The error misleads users. It should say the value is out of range and give the allowed minimum and maximum in regional form.

Today Amount::parseRegional returns nothing both when the text is not a number and when compose cannot fit the value. So callers such as BankReader::importo and importoDi can only throw importoNonNumerico, with the expected form. "922337203685477,5808" is a valid number, but it gets the same message as "abc". I want parseRegional to keep std::nullopt for malformed text and to throw AmountOverflow when compose fails on well-formed text. Making the optional carry a reason would force every caller to change, and overflow is rare. I'll also expose the range ends as constexpr minimum() and maximum(), built from INT64_MIN and INT64_MAX.

Both readers duplicate the same parse-and-throw logic, so I'll replace importoNonNumerico with one shared importoDelCampo. It catches AmountOverflow and lists the two ends via toRegional. Otherwise it keeps the "importo non numerico; forma attesa" message. Any other caller of parseRegional probably needs a look for the new exception. Tests should pin that 922337203685477,5807 and -922337203685477,5808 parse, that one step beyond the maximum or much larger throws, and how both ends format in Italian settings.